In the editor-choice dialog, double-clicking a row in the editor list only selects it. The user then still has to press OK. A double-click should start the clicked editor, as it does in any Windows list, while a single click should still only select.

Today the choice dialog's message map routes IDOK to OnChoiceOk and IDCANCEL to OnCancel. Nothing handles WM_COMMAND from IDC_LST_EDITORS, so LBN_DBLCLK is dropped. An existing test even pins that down as "double-click only selects". The list box selects the row on the first click, before the double-click notification arrives. So the plainest fix is a handler for the list's commands that reuses OnChoiceOk: it already stores the selection and starts that editor. Routing the double-click through OnChoiceOk keeps one path instead of duplicating the store-and-start logic. The handler returns 0 for any other list notification, such as selection changes, so those are left alone. If LB_GETCURSEL reports no selection, the handler swallows the notification and does nothing.

I need a map entry for the list control and a declaration next to the other choice handlers. The old test has to be rewritten. It should drive real mouse messages at a row's rectangle and check that one click only selects. It should check that a bare LBN_DBLCLK with no selection starts nothing and stores nothing. It should check that a double-click on row 2 stores 2 and starts that editor with the solution path, exactly once.